In the discharge-communication window, a nurse picks a patient from the list of patients ready for discharge and discharges them. If another terminal changes that patient after the pick but before the discharge is saved, the window should not discharge anyway, or show success, on stale information. This can happen when billing revokes the order or someone discharges the patient elsewhere. Nothing should be written: no discharge date, no billing date, no new final diagnosis. The nurse should get a clear message saying what changed, and the list should be read again. Otherwise records get overwritten or discharged twice.

The window checks readiness when the list is read and the patient is picked. After that, the discharge path asks for a WARNING confirmation and a sign-in through frmTransaction_UserValidation before it writes. Anything another terminal does during that time probably goes unnoticed. The write then replaces what the other terminal left, stamps a BillingDate because AutoBillingDate is on, and shows the usual success. There are two races I care about. In one, the discharge notice in STATION..TBNURSEDISCHARGENOTICE is set to RecordStatus 'R', so the order is revoked. In the other, tbPatient already has a DischargeDate from elsewhere.

Re-checking just before the sign-in dialog is not enough, because the window stays open while the nurse signs in. The check has to be part of the write itself. The update should only go through while the admission still has no DischargeDate and the notice is still listed as ready. The rows it touched should be checked, inside the same transaction as the billing date and diagnosis writes, so a miss leaves every part unwritten. When it misses, the window re-reads to find out which race happened and picks the message from that. For a revoked or changed order it says: "This patient is no longer on the list of patients ready for discharge: it was changed at another terminal meanwhile. The patient was not discharged." For a discharge elsewhere it gives the other terminal's date in the window's format, e.g. "on 01/09/2026 05:00:00 PM. Nothing was saved here." Then it reloads the list, so the picked admission clears. With nobody ready any more, mshFlexDcrList is disabled.

Edge cases: the discharged-elsewhere message depends on reading that date back after the write misses. Both races must leave the success message out entirely. The discharge menu window has the same race, both for discharges and for room transfers, so it probably needs the same guarded write and messages.

The test opens a second connection and runs the other terminal's statement from inside the sign-in driver, before it signs in as 1001. It records the DischargeDate as the other terminal left it. Then it asserts the following. The prompts are exactly the Warning and the specific message. DischargeDate still equals that recorded value. BillingDate is null. FinalDiagnosis is still "COMMUNITY-ACQUIRED PNEUMONIA" rather than the typed "NEW DIAGNOSIS". The list was re-read. Each case resets the notice and discharge date first, so the cases don't leak into each other.